When the synthesis engine's worker process speaks, its espeak-ng tries to reach a sound server. With XDG_RUNTIME_DIR unset, libpulse creates a runtime folder under $TMPDIR that outlives the worker, plus a link to it in the home folder. The worker never plays audio itself; it only hands sound back to its parent. Yet each run leaves this debris behind on users' machines. The worker should reach no sound server at all, so that after speaking nothing new remains in the temporary or home folders.

The worker process runs espeak-ng. Its only job is to produce samples that the parent reads back. Even so, espeak-ng seems to open an audio output, and through it libpulse. Without XDG_RUNTIME_DIR, libpulse makes its own runtime folder in $TMPDIR and links to it from $HOME. Both stay after the worker is reaped. The fix belongs where the worker sets up espeak-ng. It should initialise in a synchronous or retrieval mode that opens no playback device, and that still needs a look in the worker's start-up code. Scrubbing the folders after the fact would be the wrong fix. It could race with other processes, and it would leave libpulse work in every worker.

Tidying the environment before the fork is another path, for example setting a dummy PULSE_SERVER. I'd rather not do that. It only hides the symptom for one sound library and still pays the connection cost. Not opening any audio output removes the cause. It also behaves the same whether or not a sound server is running.

The test has to rebuild the conditions that trigger the leak. It makes a fresh root with mkdtemp and points HOME and TMPDIR at empty subfolders inside it. It unsets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER. Then it uses the engine voices, speaks "hola" with a Spanish voice, and checks that a worker process really exists. Without that check the test could pass vacuously. Finally both folders must be empty, and if one is not, the message names the first thing found there. The test needs `<filesystem>`, and it removes the root at the end.